The complex FFT is a hot spot: every block's spectrum update and the other users run it, and it does every butterfly one at a time in scalar code, then walks a running reversed index for the bit-reversal reorder. It should be much faster on x86 with SSE2 while giving exactly the same output, bit for bit, for every supported size (2^2 to 2^14) and both directions. The rest of the engine is being held to bit-exact results, so a merely close transform is not enough. Builds without SSE2 must keep working.

Today ComplexFft checks that log2N is between 2 and 14 and that n is 1 << log2N. It then runs the stages from half = n/2 down to half = 1. In each group of span 2 x half it computes one butterfly per column j: the sum goes into a, and the difference goes into b multiplied by the twiddle at tw.re/tw.im[half - 1 + j]. Every value is rounded to float when it is stored. The bit-reversal afterwards keeps a 1-based reversed index j and updates it with a while loop that subtracts halving steps. Both parts are plain scalar loops with a lot of overhead per element.

The butterflies in a stage are independent across columns, so four adjacent columns can run side by side as long as each lane does exactly the scalar sequence. That sequence is: the difference of re and of im, the sums, then dRe*c - dIm*d and dRe*d + dIm*c, each in float. I plan to write this with GCC vector extensions rather than intrinsics, so the four-wide path compiles even without SSE2. The loads and stores go through memcpy because the twiddle offsets are not 16-byte aligned. Any leftover columns fall through to the existing scalar loop.

That leaves the last two stages, where half is 2 and 1. There a group has too few columns to fill a vector. Instead of accepting scalar code there, I take eight values at a time under SSE2 and shuffle them in registers. For span 4, movelh/movehl put elements 0,1 of each group of four against elements 2,3, with twiddles tw[1], tw[2] repeated. Recombining and then shuffling even against odd gives span 2, with tw[0] broadcast. Unpacking the results puts them back in order. Each lane is still the scalar butterfly with the same twiddle, so the rounding is the same. This needs n >= 8, so for n = 4 the stage limit stays at 1 and everything runs through the general loop, as it does on non-SSE2 targets. With the fast path on, the general loop stops at half = 4 and the fused routine runs after it.

I replace the bit-reversal with a constexpr table of reversed bytes. The low byte of i is reversed into the high byte, i >> 8 is reversed into the low byte, and the 16-bit result is shifted right by 16 - log2N. Since n is at most 2^14, i >> 8 always fits in a byte. The indices become 0-based, and swapping only when i < j leaves the permutation the same as before.

One risk to check is floating-point contraction. If the compiler fuses a*b - c*d into an FMA differently in the vector code than in the scalar code, the bits diverge. I'll look at the build flags and the generated code for both paths. The change also needs the cstdint, cstring and emmintrin.h includes. Callers should see no difference.

A test should compare ComplexFft against a straightforward scalar reference, bit for bit. It should cover every log2N from 2 to 14, both directions, random inputs including large magnitudes and non-finite values, and NaNs compared as NaNs. That covers n = 4 and the sizes where the four-wide columns and the fused last stages both run. A separate check of the permutation against a naive bit reversal would make any index mistake obvious.